Many tests build the same scratch "program folder" by hand: a temporary folder, an empty output subfolder and usually an in.txt holding the word list. Each test repeats that setup, sometimes in a constructor and sometimes inline, and output files are read back by joining paths. The setup should be one shared, declarative fixture, so tests state only what input they start with and read or count outputs simply. That cuts repetition and keeps the tests consistent.

Today most tests construct a TempFolder, then call std::filesystem::create_directory on folder.path() / "output", and often write in.txt with folder.Write. The survey test in this file constructs a TempFolder and writes in.txt with the sample list read from MINPAIRS_SAMPLE_LIST, and SearchedPairs takes a const TempFolder&. Other tests read outputs through folder.Read("output/" + name) or call testing_support::OutputFileCount(folder.path()). I want one helper, ProgramFolder, in program_folder.h. It creates the output folder in its constructor and takes optional in.txt contents. It also offers Output(name) and OutputFileCount(), keeps path(), utf8() and Write, and can be const where a test only needs it set up.

In this file I replace the TempFolder alias with ProgramFolder and change SearchedPairs' parameter type. The survey test becomes a single const ProgramFolder built from the sample list's text, and it still reads folder.utf8() + "/in.txt". SearchedPairs probably writes output through the run's host, so a const folder must still expose path() and utf8(). Write also has to work on a const object, because ClassRun writes lexicon.tsv to a const folder. Tests that write in.txt themselves, like the places command-line test, use the default constructor, which writes no in.txt. The existing assertions on pair lines stay as they are and pin down the behaviour, so I add no new test.